The screen geometry code keeps its own process-wide Xlib protocol error handler so that errors on its X connections, such as a window id the server no longer knows, do not end the program. Other parts of the program also open X connections of their own and need the same protection, so several places end up wrapping the one handler Xlib allows. The geometry's connections should rely on the program's single shared handling of protocol errors on its own connections. Broken connections, where the server ends, must still be survived and noticed.

Today the geometry keeps a never-destroyed Registry holding the displays it opened, a list of graves, and the two handlers it replaced. The first adopt call installs, once, both onError through XSetErrorHandler and onIoError through XSetIOErrorHandler. Each handler returns 0 for a display in the list and passes every other display to the previous handler. adopt also sets an exit handler on the connection that only raises lost_. disown removes a display after XCloseDisplay. bury closes the socket by hand and keeps the Display in graves, because closing a broken connection through Xlib would run its error path.

The problem is the protocol error part. XSetErrorHandler is process-wide. A component that wraps it privately and chains to "whatever was there before" only works if every other component does the same and nobody restores an older handler. Since the program already has a shared notion of its own X connections, the geometry should open and close through that: openOwnXConnection in place of XOpenDisplay (I pass nullptr as the second argument) and closeOwnXConnection in place of XCloseDisplay. Then onError, previousError and the isOurs helper have no job left here and go away.

The I/O side stays local. The exit handler carries a pointer to this geometry's lost_ flag, and the process-wide I/O handler must return for these displays so that the exit handler gets to run. I shrink the registry to match what it now does. It becomes Watched, with displays, graves and a single previous I/O handler, and adopt and disown become watch and unwatch. The call_once still guards the one XSetIOErrorHandler call. The lookup is inlined into onIoError under the lock, and the lock is released before any chaining to the previous handler. The comment now explains why both handlers are involved when a connection breaks.

The tricky paths are the edges of a connection's life. When bury abandons a broken connection, it must also tell the shared own-connection list to drop the display via forgetOwnXConnection. The display is never closed through Xlib, and it should not stay listed as a live connection. The graves are never freed, so the pointer cannot be reused. On a normal close I keep the old order: close first, then unwatch. An I/O failure during the close then still finds the display watched and returns instead of reaching the previous handler. Whether the shared close helper can hit that path still needs a look. The shared list must also stay alive during program exit, like Watched, and the new comment assumes that it does.

The check for a server gone without a request is untouched, apart from a shorter comment. The open path keeps its retry pause, its notices and the reset of lost_ before watch. Other users of the shared helper are unaffected, though I should confirm that nothing else still relies on the geometry installing a protocol error handler as a side effect.

A test should run against its own Xvfb. Because tests run in parallel, that server's display number must not clash with another test's. The test should cause a protocol error on the geometry's connection, for example by querying a destroyed window, and the process must survive. Then it should kill the server and check that lost_ is set, that the program continues, and that destruction buries the display without aborting. A separate connection outside the geometry must still reach the previous I/O handler. Reopening on the same display number after a server restart should work again and post the "open again" notice.